The timing harness prepares each measurement folder and times the program on it at once. At that moment the folder's modification time is "just now", which a real station seldom sees. Most real runs come minutes after the station's last file. So the timings may not match normal use. The case where a file has just arrived, which makes the program list the folder again for each day, is never timed on its own. The /bin/true floor reports only peak memory and not how long starting a program takes. The harness should measure and report both situations and that startup cost, so the figures can be read against what a real station does.

Today `prepare` builds a folder, calls `::sync()` so that no run pays for writeback, prints how many files it prepared, and returns. The week folder and the year folder are then timed with `measure_runs`. By then the "measurements" folder's modification time is whenever the last file was written, which is a moment before the runs start. The program under test apparently treats a recently modified folder differently. The task says that a folder changed just before a run makes it list the folder again for each day. If so, every run we time takes the "just changed" path by accident, and the usual case, a station whose last file came minutes ago, is never timed.

The fix is to push the folder's modification time back after preparing it, so runs see the normal state. A minute is enough to put it in the past: a file that came then is what the task calls a station's last file minutes before. I'll add a small helper that reads `CLOCK_REALTIME` with `clock_gettime`, subtracts the seconds, and uses the same value for access and modification time with `utimensat` on `AT_FDCWD`. Errors go through `fail_with_errno` with the path, like the other helpers. I'll do it after `::sync()`, because only the timestamp matters there.

The other case should be measured, not dropped. I'll time the week folder a second time under a copy of its `WorkingFolder` renamed "week, folder changed just before each run". Before each run a callback sets the time to zero seconds ago. That means `measure_runs` needs an optional hook it calls before every run, and I still need to add that parameter there. It matters that the reset happens before each run and not once. Otherwise, by the next run the folder is a run's length older and might not count as "just changed" any more. I'll also call it once before the measurement starts, in case the hook doesn't fire before the first run, and I'll check that when I write the parameter. After that pass I'll set the time back to a minute ago, so anything that looks at the week folder later sees the normal state. The copy shares the path, so no second folder is prepared. Only the name differs, for the report.

The result check at the end must include the new report. A failed run in the changing case should return 1 and print the same warning as the others.

The floor is weak too. A single `/bin/true` run gives a peak but no usable time, because one startup time is noise. I'll run it 21 times, stop at the first failure, keep the times, and take the largest peak. Then I'll print the median time along with the peak, using the `median` helper that is presumably already used by the reports. If even the first run fails, nothing is printed, as before when `succeeded` was false. 21 is odd, so the median is a single value, and it is small enough to add little to the total time.

A check should confirm that after `prepare` the folder's mtime is about 60 seconds old, and that during the changing pass it is within a second of each run's start. It should also confirm that the changing report is printed and that its failures change the exit status. Comparing the two week medians should show whether the re-listing path costs more. I can't predict by how much.